The Python arena bindings cannot yet create the shared-unit flow blocks: a pipelined arbiter block, a single-arbiter zync and a zync bound to several arbiters. The multi-arbiter zync takes a list of binds, each an arbiter, an optional priority, an auto-ack flag and an optional one-bit condition. Malformed input has to give a clear TypeError or OverflowError that names the item and what was expected, not a crash or a vague failure. Reading a list argument should also not be affected if user code changes the list while its items are being converted.

Today `CallArgs` reads scalars and a few compound shapes. `i32` does the int32 range check inline: it gets the exact int, calls `PyLong_AsLongLongAndOverflow`, and raises OverflowError with `kIntTooLarge` when the value overflows or falls outside the int32 bounds. `term_list` reads a sequence of (HcpIdent, Slice or None) pairs through `PySequence_Fast`. For a list, that returns the list itself, not a copy. The arbiter-taking bindings in another file each call a local `arb_arg` helper, which reads a CcpIdent and refuses it unless its kind is Arb.

The new factories need two things that do not exist yet. The first is an arbiter argument reader, which several files now need, so I am moving `arb_arg` onto `CallArgs` as `arb` and updating its callers. The second is a reader for the zync bind list. Each bind's priority is an optional int that must fit in int32, which is the same check `i32` already does. I am pulling that check out into a free `to_i32_or_raise` that takes an exact int. Then `i32` and the bind reader share one overflow path and give the same message. I keep it next to `to_u64_or_raise` so the two read alike.

The bind reader checks shapes only. It rejects strings, bytes and bytearrays up front, since they pass `PySequence_Check` but are never a bind list. Each item must be a tuple or list of length 4 holding a CcpIdent, None or an int, a real bool (so `PyBool_Check`, not truthiness), and None or an HcpIdent. When an item is wrong, the error names the item index and, for a tuple or list of length 4, the type names of all four fields; otherwise it names the item's type. That tells a user exactly which slot is wrong instead of just saying "bad tuple". Range overflow is checked only after the shape check passes, so a wrong type gives a TypeError before any OverflowError. Model checks are left to the caller: arena membership, the arbiter kind for each bind, one-bit conditions and distinct arbiters.

Copying the outer sequence matters because `exact_int` can run a user `__index__`, and that code could mutate the list while I hold borrowed items from `PySequence_Fast`. `PySequence_Tuple` gives a private snapshot, and the result still works with `PySequence_Fast_GET_SIZE`/`GET_ITEM`, since those accept tuples. I make the same switch in `term_list` for consistency, although only `zync_binds` calls `exact_int` in its loop; whether a term's `Slice` cast can run user code I still need to confirm. Inner items are read with `PySequence_GetItem` into owned references, so they stay alive even if the item is changed. One open question: if `PySequence_GetItem` fails, `f[j]` ends up invalid, and calling `is_none()` on it is probably fine, but I should look at how nanobind's `is_none()` and `py_type_name` handle a null handle. The list-or-tuple check plus a size of 4 makes that unlikely anyway.

Other changes: declare `PyZyncBind` and the two new methods in the header, remove `arb_arg` and replace its uses with `a.arb`, and register the factories. The multi-zync factory rejects an empty bind list with a ValueError and runs the kind check per bind, wrapped in the bind index, before it takes the lock.

Tests should cover: a non-sequence and a string for binds giving TypeError; an item of the wrong length; each wrong field type, with the message naming the index and the four type names; an int in the bool slot being refused; a priority of 2**31 raising OverflowError while 2**31-1 is accepted; None priority and None cond giving empty optionals; a list mutated by an `__index__` during reading still being read as it was passed; and `i32` keeping its old overflow behaviour.